Opening an archive with encrypted headers using the wrong password produces confusing output. Instead of simply saying the password is wrong or the encrypted header failed its check, the reader often first reports a "corrupt header" whose name is random garbage. When the decrypted block size comes out too small, it treats the archive as damaged. Users need a single, clear encrypted-header failure message in these cases. Genuine entry damage should still be reported as it is today, with the entry named, once the header as a whole has passed its checks.

In ReadNextHeader, an entry header (file or sub block) whose own checksum is bad, or whose nameSize exceeds kMaxNameBytesRead, is handled right away inside the switch. For sub blocks the code appends "- ???" to the name, and for both it sets brokenHeader, records kExitWarning and calls ReportCorruptHeader with the name. The check that the whole encrypted header decrypted properly runs only after the switch. That check returns EncryptedHeaderFailed unless StoredTailIsZero holds. So with a wrong password the user first sees a corrupt-header report naming decrypted noise, and only then the encrypted-CRC message. Earlier still, a decrypted headSize below kBlockPrefixSize goes straight to ReportCorruptHeader("???") with kExitDamaged. For an encrypted header, that tiny size is just what a wrong key produces.

The cause is ordering. Under encryption, nothing parsed from the header can be trusted until the header-level test passes. I will move the existing handling into a static helper, ReportBadEntryChecksum, with the same name-marking and the same exit code. When the header is not encrypted, the helper is called where the check happens now, so that path behaves as before. When it is encrypted, I only set a local entryChecksumFailed flag. After the encrypted-header test succeeds, I call the helper, passing reader.entry for kBlockFile and reader.subBlock otherwise. I should confirm that `e` in the switch really binds to those two members, so the deferred call marks the same object. For the tiny-headSize case under encryption, I return EncryptedHeaderFailed directly, which reports kMsgEncryptedCrcFailed and closes the archive.

I prefer deferring the report to other options. Dropping the entry check entirely when encrypted would lose real damage reports once the password is right. Duplicating the reporting block at the later point would let the two copies drift apart; the helper keeps one definition. The flag is only ever set when encrypted, so the later call, which sits inside the encrypted branch, cannot fire twice or for plain headers.

Tests should cover four cases. First, a wrong password on an archive with encrypted headers gives exactly one report, the encrypted-CRC failure, with no corrupt-header line and no garbage name. Second, a decrypted headSize below the prefix size also gives only that failure, not kExitDamaged. Third, with the correct password and a file entry whose checksum is damaged, the corrupt-header report still names the entry and records kExitWarning. Fourth, the same with a sub block, where the name still gets the "- ???" suffix. Unencrypted archives with a bad entry should report exactly as before.